In an inspection window, Cut, Copy and Delete should be enabled only when the text view has a selection, and Paste whenever the clipboard holds text. Today the view cannot tell which Edit item it is validating, so those items do not follow the selection.

Each native menu item is created in NativeFor, which sets its title and registers its owner but gives it no action. StandardCommand, which maps item names like EditCut to cut: and EditClear to delete:, is defined further down and apparently used only when deciding whether the responder chain would carry a command out. A text view validating a menu item probably looks at the item's action, the way AppKit responders do. With no action set, it cannot tell Cut from Paste, so it cannot enable Cut, Copy and Delete for a selection and disable them for a bare caret.

The fix is to set the action from StandardCommand whenever NativeFor creates a native item that is not a separator. Doing this once at creation fits, because an item's name does not change. StandardCommand has to move above NativeFor so it can be called there. I could instead special-case the Edit items inside the validation code, but carrying the selector on the item matches macOS and works for any responder. Items with no standard command get an empty SEL. A test should review some text and put text on the clipboard. It should then check two cases after UpdateMenus. With a caret only, Cut, Copy and Delete are disabled. With a word selected, they are enabled. Paste stays enabled in both cases.